When the zoom mode changes on the global record, the map view that is currently running never finds out. Only the stored value changes. The zoom on/off flag already reaches the running view. The mode should reach it the same way, so the display stays in step with the record.

Right now setZoomMode is an inline setter in the header that only writes zoomMode_. setZoom already calls a file-static ZoomHook, which the map view installs while it runs, so toggling zoom updates the live view. A mode change made while the view is up goes unseen until something else refreshes the view. The fix is to copy the existing pattern. I'll add a ZoomModeHook function-pointer type next to ZoomHook, plus a static setZoomModeHook. setZoomMode moves out of line so it can store the mode and then call the hook when one is installed. I'm keeping this as a separate hook rather than widening ZoomHook to carry both values, because that would change an existing signature and its callers. The map view still needs to install and clear the new hook the way it probably does the old one.

The case with no hook installed must still just store the value. A test should cover that case first. It should then install both hooks, call setZoom(false) and setZoomMode(2), and check that the view receives "zoom off" and then "mode 2" in that order. Before those checks, it should reset both hooks to nullptr so later tests aren't affected.